A subnet mask with leading zeros, such as "255.255.255.000", passes the mask check, but the same-subnet check still rejects it. A valid form can then be refused. The cameras also read only the plain dotted mask, so a padded mask must reach them as "255.255.255.0". Both addresses must still be in the plain form; only the mask may be padded.

Right now `isSameSubnet` runs all three texts through `parseIpv4`, which takes only the plain dotted form. The mask check allows leading zeros, so a mask like "255.255.255.000" passes that check and then makes `isSameSubnet` return false. I don't want to loosen `parseIpv4` itself, because the addresses must stay strict. A gateway such as "192.168.001.1" must still fail. So I'm adding a mask-only parser. It tries `parseIpv4` first. If that fails, it matches the whole text against the existing `kMaskPattern` and builds the value with `maskValue` from the split segments. That reuses what the mask check relies on, so the two checks can't disagree.

I'm also adding a helper that turns a padded mask into the plain form through `QHostAddress`, so "255.255.00.0" becomes "255.255.0.0". Text that is not a dotted mask comes back unchanged. That covers the empty string, "mask", and "255.255.0255.0", which probably doesn't fit the pattern. Tests should pin these cases, plus the padded mask being accepted in `isSameSubnet` for a matching /24 and refused for a different /24. The callers that send the mask to a camera still need a look, to make sure they use the plain text.